The readers report each problem as a bare message string, so callers can only print it. Each problem should become a record that can carry more than its text. The wording must stay the same, and callers and tests that print or compare messages must keep working.

Today `ReadReport::problems` is a list of strings. The damage test joins them with newlines and searches for the expected reason. The multi-extent test streams `problems[0]` into the failure message and compares it with "iso9660: directory /: multi-extent file BIG.BIN has no final record". Once each entry is a record, which I'll call `ReadProblem`, these uses no longer compile. I could add a conversion to string, but that would hide the new type at every call site and make the extra fields easy to ignore. Instead, each reader of the list should name `.text` explicitly.

The tests should pin the message text exactly as it is now, so the switch to a record changes no wording. The gtest streaming in `EXPECT_TRUE(report.Clean()) << ...` also has to go through `.text`, because the record probably has no stream operator. Other consumers need the same treatment: the checker moves each text into its outcome, and the survey keeps the last UDF problem's text. Any other place that iterates over `problems` still needs a look.